In the About window, the wrapped credits line can break inside a word. At some widths "nlohmann/json" is split, with "nlohmann/" ending one line and "json" starting the next, and "tarsik-profiler" and "third-party" can be split the same way. This looks sloppy and makes the names harder to read. The credits should wrap only at spaces, so every name and word stays whole at any width. A test should guard this across a range of widths.

Right now the credits label is a word-wrapped QLabel built by `centred` from a plain string. Qt's line breaking treats "/" and "-" as break opportunities, so at some widths a line ends right after "nlohmann/", "tarsik-" or "third-". The text itself is fine. The problem is where the layout engine is allowed to break. I could turn off word wrap or give the label a fixed width, but the line is long and has to reflow inside the window. Swapping in different characters would also change how the names read. Inserting U+2060 WORD JOINER after every "/" and "-" removes those break points while the text still looks the same. A static QRegularExpression capturing `[/-]` and replacing it with the captured character plus the joiner handles every occurrence, including ones added to the credits later. I'm also reflowing the source string literal while I'm in there. The wording stays exactly the same.

A test needs to find the label, so I'll give it an object name of "credits". The test builds an AboutWindowContent and lays out the label's text and font with QTextLayout in WordWrap mode at every width from 160 to 480. For each line it checks that the line either ends at the end of the text or ends on a space. That pins down "breaks only between words" directly, rather than just checking that the joiner characters are present.